The catalogue's firing cases for module and loader rules build their mutants by writing raw numbers at hand-counted offsets into PE headers: 16 for the entry point, 28 for the image base, 36 into a section header for characteristics, 96 plus eight per index for data directories, and raw flag bits. This is hard to read and easy to get wrong. The loader cases also repeat edits that the loader checks test defines on its own. Mutants should be described in terms of named header fields and flags, and each loader case should use the same edit the loader checks test verifies.

Right now each mutant case here edits the module bytes by hand. The "module.entry-refused" case writes the code address minus the image base at optional header offset 16. "module.unloadable" writes 0x00010000 at offset 28. "module.section-writable-executable" ORs 0x20000000 into the dword at 36 within section header 2. Thirteen of the sixteen "loader.*" cases go through `loader_optional` and `loader_directory`, which also work from offsets: 96 + 8 * index for directories, and 16, 32, 36, 40, 48, 56 and 60 for other fields. Nothing in the code says what field lives at a given offset or what a given mask means. Only a comment or the reader's memory of the PE format does.

The larger problem is duplication. `loader_checks_test.cpp` already checks that each loader edit breaks only its own rules, and the comment says as much. But the catalogue builds its own copies of those edits. If one side changes, for example the TLS directory target or the 64 MiB size-of-image claim, the catalogue could fire a rule through an edit that the checks test no longer covers. I want one list of named edits, kept in loader_edits.h. The catalogue should pick edits from it by name through a small `loader_mutant(edit)` helper. That helper wraps `mutant(fuel, ...)` and applies `testing_support::loader_edit(edit)` to the bytes. The checksum comment matters here: the module keeps whatever checksum the edit leaves, just as the current `m.bytes().back() ^= 0x5a` case did.

I could keep `loader_optional` and only rename its offsets as constants. That would still leave two definitions of every edit, so I am not doing it. For the module cases I am adding two Mutant-level helpers in the shared support header. `set_entry(m, address)` hides the subtraction of the image base. `data_section_characteristics(m, set, clear)` sets and clears flag bits on the data section using `bench::pe::kSectionExecute` and `bench::pe::kSectionWrite`. The image base goes through `edit_optional_header` with a typed `OptionalHeader32`. The record and relocation case files use the same helpers. "record.read-only" becomes a clear of `kSectionWrite`. The sweep/mouse hook case uses `set_entry`. Page arithmetic uses `bench::pe::kPage` and `align_up`. Inside `Mutant`, `strip_relocations` and `relocations` go through `set_directory` and `relocation_entries` instead of walking blocks by hand.

The edit names have to match what loader_edits.h defines exactly. A misspelled name would only fail when the edit is looked up, so `loader_edit` should probably fail loudly on an unknown name, and I still need to check that it does. Each name also has to encode the same mutation as before. "section_alignment_0x200_addresses_differ" should match the old write of 0x200 at offset 32. "section_alignment_1" should match the write of 1. "entry_in_data" should put the entry at 0x3000. "relocations_stripped" should set bit 0x0001 of the file characteristics. "section_raw_size_unaligned" should take 0x10 off the first section's raw size. I need to confirm those against the header rather than assume them.

A few edge cases need care. `data_section_characteristics` has to address section 2, as the old code did. `set_entry` must take the image base into account. The new `relocations()` has to keep only HIGHLOW entries and still report file offsets that `move_relocation` can rewrite in place. `move_relocation` now goes through `bench::pe::relocation_entry`, which must produce the same 0x3000 | low-12-bits word.

For tests, the existing firing tests carry the weight. Every case must still fire its named rule and only that rule, with the same result as before. `loader_checks_test.cpp` keeps proving that each named edit breaks only its rules. Together these tie each catalogue case to a verified edit. The include of mutant_support.h becomes loader_edits.h, so I should check that nothing else in that file still needs the old header.